The protocol tests still build their messages through hand-written helpers in the shared test header: one per message kind, each filling in the kind tag and the matching union member by hand. This copies protocol knowledge into the tests and can drift from how the protocol itself builds messages. The tests should build messages the way production code does. While in the effects-gate tests, two more things need fixing. The overfill death test should check for the specific assertion it expects, not any assertion failure. Single-statement `if` bodies that wrap gtest assertion macros should be braced.

Today the harness header defines acceptMsg, commitMsg, prepareMsg, heartbeatMsg and learnMsg. Each default-constructs a protocol::Message<EntryType>, sets m.kind to the matching MessageKind and assigns the right member (m.accept, m.commit and so on). The effects-gate tests call these inside envelope(...) to drive node steps: a commit to node 2, a prepare to node 3, and accepts to node 2, including in the death tests. Setting the tag and payload separately is the kind of thing that goes wrong quietly. Nothing stops a helper from setting one kind and filling another member, and the tests would then check behaviour on a message the real senders never produce.

The fix is to use the named constructors on the message type itself: Message::ofAccept, Message::ofCommit, Message::ofPrepare and Message::ofLearn. This matches the Write::ofAccept / Write::ofCommit style the tests already use for durable writes. In the harness header I replace the five helpers with a single alias, `using Message = protocol::Message<EntryType>`, so call sites stay short. The other option is to keep the helpers and make them forward to the constructors. That leaves a second name for the same thing and gains nothing, so I delete them and update every call site. That means the acceptor tests, the replicated-log tests, and the harness's own learnCommits loop, not just this file. If any code still calls heartbeatMsg, it needs a look and has to move to the matching constructor too. The arguments carry over in the same order: value, ballot, slot for accept; value, slot for commit; ballot, first slot for prepare. That keeps every test's meaning unchanged. Some call sites grow past the line limit and need wrapping, such as the accept sent to node 2 with h.node(1).ballot.

The overfill death test loops from zero through max_requests inclusive, calling addRequest each time. So the call after the list is full has to trip the capacity assert. Right now it only matches "assertion failed". Any assertion anywhere in Effects construction or addRequest would satisfy that, which would hide a regression that aborts for a different reason. I'll tighten the pattern to "assertion failed: request_count_ < max_requests". Before relying on it I still need to confirm that the assert macro prints the condition text in exactly that form, and that the check in addRequest is spelled that way. Otherwise the death test fails for the wrong reason.

In the trim-at-open table test, an ASSERT_TRUE sits as the unbraced body of `if (c.journal_id != 0)`. Gtest assertion macros expand to their own if/else. As an unbraced body they risk a dangling-else warning and read ambiguously, so I'll add braces. The other tests' single-line ifs around ASSERT_TRUE and EXPECT_EQ get the same treatment.

None of this should change behaviour. The effects-gate checks stay as they are. A commit-only step produces one commit write, needs no power-loss barrier and releases messages at once. A follower's prepare answer offers nothing before the sync. An accepted reply waits for confirmWritesDurable. The death tests keep their "messagesSlice before confirmWritesDurable" and "reset discarded unconfirmed writes" messages.

Success means the tests build and every existing expectation still holds. That tells me the constructors produce the same messages the helpers did. The stricter death-test pattern then pins the overfill failure to the request-capacity check specifically.